The test for the experimental spectrum overlay is too brittle and also checks too little. Today it demands that the exact pixel of every measured point, except the last, is black. Line rasterisation can legitimately skip a joint's own pixel while still drawing next to it, so correct drawings can fail. The test also never confirms that the overlay reaches the computed spectrum's peak height at the measured peak's energy, which is the behaviour its name promises. The test should tolerate rasterisation details and verify the peak.

Right now the loop in IsDrawnBlackAtItsPeakHeightAndRemovedWithoutATrace walks every point but the last. It maps each one through ToScreenXReversed and ToScreenY, scaling intensity by computedMax / measuredMax, and expects the exact pixel to be kBlackPixel. It then asks for more than 20 exact hits. That hardcoded threshold has nothing to do with how many points there are. Skipping the last point rests on a convention about end pixels, but the real issue is more general: a rasterised polyline can miss any joint's own pixel while still passing through a neighbouring one.

I'll require a black pixel within the 3×3 neighbourhood of every point, the last one included. That keeps the "drawn in black at the right place" meaning and drops the dependence on the exact rasteriser. Relaxing only the end point, or adding per-point exceptions, would still encode rasteriser details. So that the relaxed check stays strong, I'll also require that more than half of all points hit exactly. That scales with m.energyEv.size(), unlike the fixed 20. The neighbourhood probes x±1 and y±1, which is probably safe at plot edges, but I should check that image().pixel handles out-of-range coordinates.

The name promises a peak height, so I'll add an explicit check. There should be black near ToScreenY(s.Plot, computedMax) at the measured peak's energy, which the fixture probably places at s.Table.EnergyEv[1] + 0.2. I need to confirm that offset against the fixture's experimental data. The existing checks that the image changed, and the removal part of the test, stay the same.